The port dialog lists the ports only by an assigned number and device name, and it shows phantom ttyS entries that have no UART. It also loses the chosen cable when the system renumbers it.

The dialog should say what each device is. It should put USB cables first and hide dead legacy ports. It should remember the cable by a stable identity so the same cable is selected again after renumbering. The result of Test should appear inside the dialog.

Today FrmComSet fills the combo straight from lister_.ports() and keeps nothing per row except the number. It preselects app_.ComPort, and on OK it writes only "comPort". If a USB adapter comes back as ttyUSB1 instead of ttyUSB0, its number changes and the saved choice points at the wrong device or at nothing. TestPort reports through app_.tell, which is a separate message box.

I want the dialog to hold the listed entries in a QList<SerialPortEntry> member in combo order. That gives each row its stableId, and at startup a row whose identity matches the saved one wins over the raw number. The list comes from UsablePorts with keepNumber set to app_.ComPort. That way a no-UART ttyS port that is currently saved stays visible rather than silently disappearing.

On OK the dialog stores the identity alongside the number, and it clears the identity when nothing is chosen. Indexing is guarded in case the list and the combo disagree. The test result goes into a hidden, selectable, word-wrapped label placed above the buttons. The header now needs serialport.h for the entry type, instead of a forward declaration of PortLister.

Tests should pin down three things: a renumbered cable is reselected by its identity, a saved no-UART port is kept in the list, and the testResult() label shows the probe text.